A large batch can only be converted by one run, so it cannot be split across several machines or processes. Users want each run to take one share of the list (K of N) and name its files exactly as the whole batch would. Then the pieces together give the same output as a single run. Dry runs and the final summary must reflect only that share.

Today `convert` receives the number of listed files and reports against it. The dry-run branch prints every entry of `scan.plan` along with its overwrite/new status. Sharding now lives in `run_`, as `shardIndex` and `shardCount`, and the worker uses `planShard` to pick its files and counters. This front end still counts and previews the whole batch, so a shard would claim it converted some of all the batch's files and would preview files it never touches. In `convert` I rename the parameter to `wholeBatch` and work out the shard's own count: files at positions K, K+N, and so on. That is the ceiling of (wholeBatch − shardIndex) / shardCount, or zero when shardIndex is at or past wholeBatch. A shard with no files is a legitimate, successful outcome, not a failure. So the "Conversion complete" message should also appear when `listed` is 0, instead of depending only on `converted > 0`.

For the dry run I don't re-derive names from `scan.plan`. I reuse `planShard`, so the preview matches exactly what the worker will write, including counters and names that depend on earlier files elsewhere in the batch. Overwrite/new is decided by checking whether the output exists with `access`. An empty output means the file does not load, and it is shown as "new". Non-sharded runs keep the old path. Tests should cover: shard counts for uneven splits; K larger than the file count; the dry-run names under `%n%` naming matching a full dry run's lines at the same positions; and the zero-file shard still ending as a completed conversion.